Popping a scope costs more than it should. Before a frame can be reused as-is, every entry still in use is scanned to confirm it holds nothing or only a number or truth value, even when nothing else was ever stored there. Deep call chains with only numeric locals pay for this scan on every pop. Popping should skip the scan when the frame is known to hold only such values. The behaviour must stay the same: a popped frame keeps numbers and truth values in place for the next scope and drops everything else, however it came to hold it.

On the fast path of clearForReuse, taken when detail::runningValues and index_ are both empty, the map walks entries_ up to used_. It stops at the first value that isKeptForReuse rejects, and only if the walk reaches the end does it reset used_ and bump the stamps. I want the map to track, as it is written to, whether it has taken anything of another class. Then the walk can be skipped. I will add a boolean that starts true. clearForReuse sets it back to true when it resets, and so do clearAll and dropForReuse once they empty the map.

What matters is every way a non-kept object can enter a slot. Both add and addGrowing clear the flag when they store a real object. Setting a value into an empty slot clears it only when isKeptForReuse rejects the object, so declaring a variable and then giving it a number keeps the fast path. replaceValueAt clears it unconditionally. That is conservative, since the new object could be a number, but it is rare and costs only a scan. In-place writes keep the object's class, so they need nothing.

The subtle case is makeNull. Reading an unset slot through valueIn materializes a CScriptNullObject, which is not kept. valueIn and makeNull are static today, so they cannot reach the map's flag. Both have to become members, and every caller needs the owning map. takeResultFrom already has locals. findValue and takeVariableOf have a scope, so I will go through currentMap(). I still need to confirm that storedSlot always resolves into that scope's current map, which it probably does.

A test should create a manager and, for each way of filling a frame, push, fill, and pop twice in the same frame. The ways are a number, a bool, text, a NULL read, a declared name given a number or text, a number replaced by text and the reverse, a number followed by a NULL read, and an addCopy followed by text. The live object count should show exactly the kept values surviving the first round and no growth on the second. A fresh scope must never see "v" or "w".